When a forecast run starts, the status panel's progress bar and elapsed-time label appear, and everything below them jumps down. They jump back up when the run ends. The layout should stay put whether or not a run is in progress, so the window does not twitch at the start and end of every run.

Right now the RunStatusPanel constructor calls hide() on runProgress and runElapsed. A hidden widget gives up its space in a Qt layout. So when a run begins and they are shown, the layout grows and pushes down every widget after them. When they are hidden again, it shrinks back. The cause is that hide() releases the space. I could swap hiding for an empty placeholder, or clear and disable the widgets. But the show and hide calls elsewhere in the panel probably expect real hiding, so the simplest fix is QSizePolicy's retainSizeWhenHidden. I set it on both widgets before hiding them. Nothing else has to change, and the existing show/hide logic keeps working.

runElapsed already uses autoFillBackground because the group box behind it is not repainted. With the space kept, that area stays blank when hidden, which is fine. The cast to QWidget* in the loop is only there because the two widgets have different types. A test should check that a widget placed below them keeps the same geometry before, during and after a run, and that both still report isVisible() false between runs.